A video with some corrupted picture data, for example a damaged MP4 or MPEG-TS file, should not stop playback. Today a broken packet can end decoding or make seeking fail. The decoder should skip the unreadable pictures and keep going: read to the end, seek to any second, and rewind to frame zero.

The decoder is probably treating a decode error on one packet as the end of the stream or as a hard failure. That would make NextFrame return nullptr early, and Seek or Rewind would then have nothing to decode. Corrupted slices in real files are local damage, so it is better to log the error, drop that packet, and keep feeding the decoder. The other choice would be to fail the whole Open, but then a file that is mostly playable could not be used at all. I still need to check the decode loop and find where errors from sending or receiving packets are returned, and make sure only real end-of-file ends iteration.

For the test I need two fixtures, damaged.mp4 and damaged.ts, each with 250 frames and some bytes garbled. I won't require an exact frame count, because what gets lost depends on the codec. The test requires more than 200 frames and then nullptr at the end. It seeks to 7, 2, 5 and 9, in that order so that backward jumps are covered too, and checks that each seek yields a frame. It then checks that Rewind gives back a frame with Timestamp 0.